The first time a sprite frame, a text glyph or a blend mode is drawn during play, the game stutters for a moment while the GL driver builds the texture or compiles the shader it needs. This happens mid-game and is noticeable. All of that setup should happen while assets load, so that every sprite frame and every printable character is ready before play starts. The loading step must still leave the screen blank.

Right now LoadAssets loads the font, cuts the sprites out of the sheet through the back buffer, centres a few of them (cpu_img, firewall_img, board_img) and then loads the sounds. Nothing is ever drawn at that point. The driver creates textures and compiles shaders lazily, so each sprite frame and glyph is only realised the first time it is drawn. Each new blend mode probably needs its own shader the first time too. That cost lands in the middle of a frame of play.

My plan is to draw everything once at load time, right after the centring and before LoadSounds. For each blend mode 1 to 5, I draw every frame of the eight sprite images, a string of the printable glyphs from ' ' to '~', a one-pixel FillRect and a short DrawLineSegment. I set the colour to white, the alpha to 1 and the transform to a 0.01 scale so almost nothing lands on screen. Afterwards I restore the scale to 1 and blend mode 1, then call ClearScreen. Preloading textures directly is an alternative, but it would miss the shader builds and would need to know driver internals. Drawing through the normal path covers both. A sprite pointer might be empty, so I guard on it before asking for CountFrames.

The test should load everything and check that every frame of each of the eight sprites has a texture. It should also check that each printable glyph is marked loaded and that its image, if it has one, has its first frame. Finally, pixel (1,1) should be black, proving the warm-up leaves nothing visible. The test will need the gl_test_util helpers.